Replies that we compress for clients that accept gzip carry no "Vary: Accept-Encoding". A cache between client and server may then hand a gzip body to a client that never asked for it, or a plain one to a client that did. Every whole JSON or text reply whose coding depends on Accept-Encoding should say so, whether it goes out compressed or not. Range parts, range refusals and pictures should stay without it.

Today GzipReply decides alone whether a reply may be compressed: the body must be non-empty, carry no Content-Encoding, and have a compressible Content-Type. The post-routing handler calls it only when ServeRange declined and AcceptsGzip says yes. So a client that does not send gzip gets the same reply, uncompressed, with nothing marking that it would differ for another client. I want that eligibility test as a predicate of its own, CodingFollowsAcceptEncoding. That lets the handler add Vary before it asks about Accept-Encoding at all, and GzipReply reuses the same predicate so the two can never drift apart. I'd rather not set Vary inside GzipReply, because it would be missing on every uncompressed reply.

Adding to Vary has to respect a field that is already there. If "*" or Accept-Encoding (in any case) is named, I leave it alone. Otherwise I append ", Accept-Encoding", or set "Accept-Encoding" alone when there is no Vary yet. Because httplib adds headers rather than replacing them, I erase Vary before setting it, so only one field remains. ReplaceWithJsonError also has to erase Vary, or an error reply would keep the stale one. Tests should cover the four Vary shapes with exactly one field each, Vary present on both GET and HEAD at every Accept-Encoding, and Vary absent on 206 and 416 replies and on a PNG.